Incremental document loads always read in time slices of a fixed length. That makes tests of slice-by-slice loading depend on timing: a fast machine may read a whole small file in one slice. Tests need to be able to choose the slice length, including making each slice read exactly one chunk, so the behaviour is deterministic.

Today DocumentLoads::setIncrementalSize lets tests lower the incremental threshold and the chunk size. DocumentLoadJob::start is called with no arguments, both when a load begins without being held and when setHeld(false) resumes jobs that were paused. Each job therefore picks its own slice length. Shrinking the chunk size alone does not control how many chunks run before the event loop gets control back, so a test cannot reliably observe intermediate progress or pause a load partway through.

I plan to keep the slice length in DocumentLoads as a member with a default of 25 ms. setIncrementalSize will also take a sliceMs value, and both call sites will pass it to start(sliceMs_). That way a resumed job uses the same length as a freshly started one. The header comment will say that 0 ms means one chunk per slice. Putting the setting on DocumentLoads, not on each call, keeps the production path unchanged.

DocumentLoadJob::start needs an int parameter, and the 0 case must read exactly one chunk rather than none. Every caller of setIncrementalSize needs updating. A test should set a slice of 0, then check that progress arrives once per chunk and that holding and releasing the load continues at the same granularity.